Utility files that the host creates on disk, such as byte files and spilled page files, stay behind if the process exits while they are still open or undeleted, and they litter the temp directory. When the host process ends, any utility file it made and has not yet deleted should be removed, so that none outlives the host.

Right now the hooks only count live utility files. utilityFileMade and utilityFileGone bump gLiveFiles up and down, and they do not know which paths exist. Both the byte-file create/deleteByPath pair and the page-file openFile/forgetDiskFile pair call these hooks. So when a process exits with files still registered, nothing can clean them up. I'll change both hooks to take the path. Registration then keeps a mutex-guarded set of live paths, and on the first file made a one-time atexit handler is installed that unlinks every path still in the set. The counter stays so that current tests using it still work. Both callers have to pass their path: p in the byte-file code and s->path in the page-file code.

Using atexit means cleanup runs on a normal exit or std::exit. It does not run on a crash or _exit, which I accept. The set has to be a function-local static so it is still alive when the handler runs. A death test should create a byte file in a child process, exit while it is still open, and then check that the file is gone in the parent.